Several test files each carry their own private copy of the same two small file helpers: one reads a whole file into bytes and yields empty bytes if the file cannot be opened, the other writes bytes to a path. The copies differ slightly. Some are named `contents` and others `readFile`, and only some create missing parent folders before writing. This duplication is noise and can let the copies drift apart. The wanted outcome is one shared pair of helpers in the test support code, used by every test that needs them, with the same behaviour everywhere.

In this export test there is a file-local `contents(path)` that opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Next to it is `writeFile(path, bytes)`, which calls `QDir().mkpath` on the parent folder, opens with WriteOnly|Truncate under `QVERIFY`, and writes. Other test files have near-identical helpers. In some they are called `readFile`. In the SSD export DB and file-copy tests, `writeFile` does not create the parent folder. The reason for the change is plain duplication, and the naming differs from file to file.

I plan to move one `readFile` and one `writeFile` into a shared support header, `Files.h`. Each test will include it and drop its local copies. I'm using `readFile` as the name because most copies already use it. Here that means swapping `contents(...)` for `readFile(...)` in the comparisons in `rewritesWhatChanged`, `nameCollisionsGetSuffixes` and `selectsWhatOsxphotosSees`. This file already includes support headers such as `LibraryFixtures.h` with bare names, so I'll include `Files.h` the same way here. Some other tests use the `support/` prefix. I'm not adding a fixture class or some broader utility, because these are two free functions and anything more would be overkill.

The shared `writeFile` has to keep the `mkpath` step, since the callers here and in the batch-output test depend on it. For callers that wrote into folders that already existed, the extra `mkpath` changes nothing. Because `writeFile` uses `QVERIFY`, it must stay a void function that is called directly from a test slot, so a failure returns early from the helper just as the local copies did. Putting it in a header means making it `inline` or declaring it there and defining it once in a support source file. I'll also have to check the build so that source is linked into every affected test target. Any `QFile`/`QDir` includes that only the removed helpers needed could stay, since the rest of each file may still use them.

Behaviour should not change. The existing assertions already cover the reads of exported, raw and colliding files, and the write of a stray file. If those tests keep passing unchanged, the shared helpers match the old ones, including the empty result for a file that is missing.